The CLI tests for the convert command also check the byte layout of each target format: exact ASC text, ZX7 and ZX6 file sizes, the ZX6 round trip without identifiers, and a byte-identical AS7→ZX7→AS7 pass over the real lottery data file. These are codec concerns, not CLI concerns. Whenever a format's encoding changes, the CLI tests break for reasons unrelated to the command. The CLI tests should only cover argument handling, the summary message, round-trip wiring, backups and error cases.

Today `AlleZielformateMitSicherung` writes every target format and checks the "2 Ziehungen geschrieben" output. It then goes on to check format internals. It compares the ASC output string, computes the expected sizes of `z.ZX7` (a 12-byte header plus 12 per draw) and `z.zx6` (2 plus 10 per draw), and converts `z.zx6` back to AS7 to check that the identifiers come out as zeros. A separate test, `EchteDatenUeberZx7Bytegleich`, needs the real `Lotto6aus49.AS7`. It checks that it yields 5031 draws and survives a ZX7 round trip byte for byte. All of this ties the CLI tests to how each codec lays out bytes.

I want the CLI file to check only what the command itself is responsible for. I keep the AS7 content check, because that is plain pass-through. I keep one binary round trip through `z.ZX7` to show that reading back from a binary format works through the CLI. The backup and overwrite checks and `Fehlerfaelle` stay as they are. The comment about ZX6 having no identifiers goes, because the ZX6 round trip goes. The comment becomes a short note about the binary round trip.

Before I drop anything, I need to look at whether the format-level tests already pin down the ASC text, the ZX7 and ZX6 sizes, the zeroed ZX6 identifiers, and the real-data ZX7 byte equality. If any of these is missing there, I probably have to move it into those tests rather than lose it. The real-data test in particular should keep its `ZAHLIX_BRAUCHT_DATEI` guard wherever it ends up.